When an import run ends early, because the server stops answering or because the program is told to stop, every row left unposted says "the run stopped at row N". This is misleading. Row N was already tried. When the stop comes before anything is sent, the text still names row 1 even though no row was tried.

The wording should name the last row actually tried. When nothing was tried, it should say that instead.

A stop request that arrives partway through posting masters also needs to be covered. The run should finish the master in hand, send nothing more, and mark the rest with the last row tried. This must hold for ledgers and ledger groups alike, with no box raised.

The master-posting tests have a server-hang-up case. It expects the next row to read "NOT POSTED: the run stopped at row 3, as the server stopped answering" and the status panel to read "Processing stopped at row 3: the server stopped answering." Row 3 is the row whose post failed, so "at" leaves a reader unsure whether row 3 was itself tried. I want "after row 3" in both texts. When a stop is requested before any post, the voucher and command-line tests should expect "before any row was tried" rather than a made-up row 1. The code that builds these reasons lives in the posting loops and the stop handling, and it still needs a look to be reworded to match. The test changes only pin the new text down.

Nothing currently exercises a stop requested in the middle of a masters run. There is already a wrapper in this file's anonymous namespace, InterruptedWindow. It forwards every ImportWindow call to the HeadlessWindow and, after each yieldToEvents, hands the window's yieldCount to a callback. That gives me a hook to raise the stop flag at a chosen point.

The voucher tests need the same hook, to stop once the first voucher is posted. I could copy the class there, but two copies of a forwarding wrapper will drift apart as ImportWindow grows. So I'll move it into a shared test-support header under testsupport and use it from both suites. This file then no longer needs <functional> itself. It does need platform/system.h for setStopRequested.

The new test loads four ledgers, L1 to L4, all under Sundry Debtors, and runs it through both PostLedgers and PostLedgerGroups. The grouped loop and the simple loop each check for a stop independently, and either could miss it. The callback raises the stop when the yield count reaches 2. I'm reading that count as the number of masters posted so far, which is probably one yield per master. If a loop yields more often, the row in the expectation would shift, and I'll need to confirm that.

The stop flag is process-wide, so the test clears it right after the loop. Otherwise a failure would leak into every later test. The command-line suite's cleanup should likewise restore the signal handlers and reset the flag.

The expectations are as follows:
- Exactly two requests reach the server, so the master in hand finishes and nothing follows.
- Rows 1 and 2 read CREATED.
- Rows 3 and 4 read "NOT POSTED: the run stopped after row 2, as the program was told to stop".
- The last status call is "Processing stopped after row 2: the program was told to stop." in the msg panel.
- The prompter shows no boxes, because a requested stop is not an error to report.

For vouchers, the row named should be the last row of the voucher in hand, not its first. That is worth its own case with two-row vouchers, stopping once row 2 has a status and expecting rows 4 and 6 to name row 2.